Several tool windows (backup, search-and-replace, check, map) each set up their own copy of the same "separate window that stays on top" look, and two of them each define the same list-row helper. This should be shared so the windows stay consistent and new ones need less boilerplate.

Today BackupWindow's constructor passes the result of a file-local backupWindowLook() to SkinnedWindow. That function fills a SkinnedWindow::Options with a title, a width of 620, a height of 460 and stayOnTop set to true. The find, check and map windows each carry a function of the same shape that differs only in title and size. The duplication exists because Options has no shorthand for this common case. I plan to give Options a static factory that takes the title, width and height and sets stayOnTop. Each constructor can then build its options inline, and the helper goes away, along with BackupWindow's anonymous namespace.

A free function in the shared form helpers would also work. Keeping the factory on Options puts it next to the fields it fills. The find and map windows also define an identical addEntry/addSideEntry helper, so that moves into the form helpers as addPageRow. The map window then needs that header included. Behaviour must not change: a test should confirm that the backup window still gets the "Cópia de segurança" skin title, is 620 by 460, stays on top, and keeps its own window title.